The rotation overview is hard to read. Staff rows are not in the alphabetical order a French reader expects. The colour legend lists the week templates in an arbitrary internal order, and its captions carry each template's description as well as its name. People should be able to find a person or a template by name at a glance. The legend should list each template used in the table once, by name and in French alphabetical order, with its colour. The printed legend must match the screen.

Today `buildRotationOverview` keeps persons in the order they are collected, which is probably query order and not a name sort. Both `showLegend` and `Imprimer` scan the table, gather `lookIdAt` for every non-zero cell into a `std::set<int>`, and caption each entry with the look's tooltip. So the legend follows look ids, not names. Its captions include " - description" whenever a description exists and differs from the name. The same scan is also written twice.

I will have the overview remember each template by its `Code semaine` as it reads them, storing the name and the background colour that the look already uses. A `templatesShown` method then collects the distinct non-zero table values, which are probably those codes, and sorts them by name with a French `QCollator`. It falls back to the code on ties so the order stays deterministic. With this in place, the view and print code share a single source for the legend. I could have sorted the look ids by tooltip instead, but that keeps the description in the caption and ties the legend to rendering details.

For persons I use `std::stable_sort` with the same collator, so that identical names keep their earlier relative order. A code with no entry in the map falls back to an empty name and white. A test should check three things. First, names that differ only in accents or case sort as a French reader expects. Second, the legend lists only templates that actually appear in the table, by name, with ties broken by code. Third, the printed legend equals the on-screen one, followed by "Sans modèle" and "Hors contrat".